A tile dump shows only each tile's name up to its terminating zero, so bytes left after that zero in the name field never appear. When dumps are compared through git's textconv, a change to those bytes shows no difference. The dump should be able to expose them, as an opt-in `--raw-names` option.

Today TileDump::Write emits one TSV line or JSON object per tile from a TileRow, and the name column holds only the decoded name. Any bytes that follow the name's terminating zero are lost, so two stores that differ only there produce identical dumps. I want an opt-in RawNames flag in DumpOptions. Keeping it opt-in probably leaves existing dumps and anything that parses them unchanged. I would rather not change TsvHeader or AppendTsvLine, since those likely serve other uses. Instead, a private AppendRawName runs after each line or object is appended. It pops the trailing newline or closing brace, adds the cell or member, and puts that character back.

For TSV every line gets the extra column so the columns stay aligned, and the cell is empty where the field is clean. JSON adds a "rawname" member only where the field has bytes after the end. In JSON I trim trailing zeros from the field before writing it. The header needs the new column inserted just before its final newline. The test should pin down that a clean field gives an empty cell and no JSON member. It should also check that trailing garbage after the zero shows up, and that two stores differing only in that garbage produce different dumps.